When the modem never answers, the driver's Init uses up its tries and then returns as if it succeeded. The software version and module description are left empty and the module address is zero, and these could be taken for the modem's real identity. The failure only shows up at the next operation, such as GetStats, as a vague "ack not received". Init should fail on its own, once its tries are used, with a clear "modem not responding". The program's start-up should then report that message instead of a later, less telling one.

Today Init probes the version, runs the flashing steps when the probe gets no answer, and then loops over kInitTries calling ReadIdentity, breaking out on success. If every try fails without an exception escaping, the loop just ends and Init returns. Nothing records that the identity was never read, so GetSoftwareVersion, GetModuleDescription and GetModuleAddress hand out "", "" and 0, and the caller only learns of the silence when its first real exchange ends in "ack not received".

I will track whether ReadIdentity succeeded. If it never did, Init throws "modem not responding" after the loop. I could let the last try's exception escape instead, but that would carry the same "ack not received" text the caller sees today, which does not say the modem is absent. I could also check for empty fields afterwards, but the driver knows exactly whether the read worked, so guessing from the values is worse. One more case: if the port itself is gone (the link reports LineLost), there is no point in further tries. The loop should stop early, and Init should raise the new ModemDisconnected rather than "not responding". For the same reason ProbeVersion should stop its tries on a lost line, and ReceiveFrame should raise once the line is lost and nothing is queued, instead of waiting forever. The interface comments need to say all of this.

The silent-modem test should expect Init to throw exactly "modem not responding". It should no longer check the empty getters or a GetStats failure. It should keep the log checks for the failed version probe, the flashing message and the failed module info. Each try now takes about a second and a half, so the time limit becomes 40 s, and the recorded command count stays as it is. The program-level silent test should expect "Request failed: modem not responding".